After an install run, the completion page shows either success or a bare list of error entries. There is no count of how the modules ended and no way to see each module's course. Users need a per-row outcome summary with details, so a finished run can be understood and reported.

Today TProgressModel only holds the grid cells in rows_. A status written by SetValue replaces the previous one, and RowKept only rewrites the description text. Once a row finishes, nothing records what it went through. The outcome summary and the details view need a per-row history. I will keep a traces_ vector parallel to rows_ and resize it in both branches of SetRecordCount so the two never drift apart. Each integer status cell change appends to Course, but percent codes in 0..100 collapse into one entry, and so do repeats, so progress ticks don't flood the history. RowKept sets Kept. The IProgressView hooks RowAddress and NoteRetry fill in the address and the highest retry count seen.

Traces() builds Type and Description from the cells when it is called, stripping RTF, rather than storing copies that could go stale. Every hook has to bounds-check the record index. A test should pin down that percent runs collapse, that Retries takes the maximum, and that traces follow count changes.